The half-band upsampler now has AVX2 and AVX-512 filter kernels beside the portable one, and it picks the widest one the processor can run. The tests only compare the upsampler against JUCE's oversampling. Nothing checks that the wide kernels give the same samples as the portable one. That sameness is the promise, so a build on one machine must sound identical to a build on another. I want a test that runs every kernel the processor supports over the same input and fails if any output sample differs by even one bit.

The upsampler header says all three kernels give the same samples bit for bit, and the kernels are written to keep that promise. Each output is built tap by tap as (older + newer) × coefficient added to its own sum, with no fused multiply-add. The vector tiles cover only whole tiles of four registers, returning how many input samples they did, and the portable tiles take the rest. So the risky parts are the tile boundaries, the remainders, and the interleaving of even and odd outputs by unpack/permute in AVX2 and by permute indices in AVX-512. A tolerance test against JUCE would hide any difference there, so I compare the raw bytes with memcmp.

The test forces each kernel through setKernel and first runs the portable one as the reference, asserting that the switch works. For AVX2 and AVX-512 it skips a kernel when setKernel returns false, so machines without those instructions still pass. It feeds two channels of noise through a fresh upsampler prepared for 1024 samples, cycling block sizes of 1024, 1, 7, 64, 1000, 255, 17 and 300 so that many blocks are not a multiple of the tile width. It concatenates each channel's output, factor samples per input, into one vector. I check the sizes match before the memcmp and stream the kernel number into the failure message.

The kernel choice is global state, so I save getKernel() first and restore it at the end, checking the restore took effect. That keeps later tests on the default kernel. The header says not to switch while any upsampler is processing. Upsamplers are created inside the lambda after the switch, which respects that rule. I need <cstring> for memcmp.